The loudness tool reports figures for a whole mix or a whole file: integrated loudness, short-term range, peaks, and time at the limiter's ceiling. It cannot say how far a given sound stands out over the mix just before it plays, which is what decides whether a hit or cue is actually heard in a busy run. I want, from a run's WAV and its trace, a per-sound report via `--rise RUN.wav TRACE`. For each sound it should give the typical rise over the preceding mix, a low-end figure, and its loudest moment, so levels can be tuned against real play.

Today `Measure` reduces a mix to figures for the whole mix, so it cannot compare one moment with the one before it. Running it on many small slices would be wasteful, and its gate makes no sense for windows a few hundred milliseconds long. I am adding `Windows`, which runs the two-stage K filter once per channel and keeps a running sum of the filtered power. Any stretch's ungated loudness is then a subtraction. Mono feeds both channels so it reads like stereo. `Loudness` clips `to` to the mix and returns kSilence for an empty span. `Loudest50ms` slides a 2400-frame window in 240-frame steps. `RiseOf` compares the 300 ms after each start with the 550 ms before it. It skips any play that lacks either span, sorts the rises, and interpolates linearly between ranks for the median and 10th percentile.

The test should pin all of this down on a synthetic mix: a 1 kHz tone at -30 dBFS, lifted for 300 ms at 1 s, 3 s and 5 s by 10, 3 and 10 dB. A fourth play sits 4800 frames before the end and must be dropped because its 300 ms does not fit. At 1 kHz the K filter should roughly cancel the -0.691 offset, so the first second should read -30 and the loudest 50 ms -20. Three plays should count, with a median of 10. The 10th percentile falls at rank 0.2, which gives 3 + 0.2·7, and that checks the interpolation rather than just picking the lowest value.